When a domain status page drains a large batch of discovered endpoints, the graphical view puts off measuring every new or renamed label until the next layout. That layout, at paint time, then measures all of them at once and stalls the UI. Measuring should instead happen in small pieces within each drain slice's time budget, so that the layout at paint time only computes positions.

Today AddNode, AddTopic and SetNodeLabel only mark the layout stale. CalculateTransform, run through EnsureLayout, then walks every node and topic and measures any text not yet measured with a wxClientDC. After a big drain all that text measurement falls into one paint. I want a public GraphicalView call that measures only the labels that have changed. The page's drain can call it after each slice. Scanning the whole tree for textMeasured == false on each slice would cost time in proportion to the whole graph, so I keep pending lists of (Node*, serial) and (Topic*, serial) instead. Records can be removed or reused between slices, so each entry has to be checked against m_nodeIndex or m_topicIndex and against its serial before I touch the pointer. Entries that are already measured are skipped.

If m_remeasure is set, the next layout measures everything anyway, so I just clear the lists. CalculateTransform clears them too. Topics use the multi-line extent. The lazy-versus-eager test should call this now and then, with removals and renames in between, and still match the eager view's layout.